The two-tone encode/decode editor is still exposed under the legacy class name C2ToneEnDecodeFrm, declared in a header called two_tone_frm.h. Both names break with the naming used elsewhere in the editors code and make the class harder to find and read. The editor and its header should get names that fit the project's conventions. Behaviour must stay the same, and the existing form tests should keep passing under the new name.

This test file constructs C2ToneEnDecodeFrm from an image and texts in three tests. It drives the in-place cell editor through grid(), checks the decode combo boxes through decode1() and decode2(), stubs confirmDeleteAll, and takes screenshots when VGR47_SCREENSHOTS is set. The class is being renamed to TwoToneView, and its header moves from editors/two_tone/two_tone_frm.h to editors/two_tone/two_tone_view.h. That means the include and every construction site here need updating. Nothing else in the tests needs to change, because the rename is purely about naming and the public surface these tests use stays the same.

I'm doing a real rename rather than leaving a typedef or a forwarding header under the old name. An alias would keep the confusing name around and let new code keep using it. The header move and the class rename still need to be carried through the rest of the project: the build file listing sources, other includes of two_tone_frm.h, any code that instantiates the editor, and probably the source file name too. Those need a look. The existing tests already pin down the behaviour that must survive: commit on the next click and on OK, the decode list contents, tab handling, and delete-all confirmation. No new test is needed. The goal is that these three tests compile and pass unchanged apart from the name.